Converting a protobuf message to JSON with pb2json is slower than it should be. Every call first builds a complete JSON value tree, with an allocation per field and per element and a copy of every string, and only then turns that tree into text. This matters for large messages and long repeated fields. The output should stay in the same compact form (", " and ": " separators, the same number formatting and string escaping, the same errors for NaN, infinity or invalid UTF-8). Two problems should also be fixed: uint64 values above the int64 range come out negative, and extension fields should be keyed by their full name.

Right now pb2json calls ToJson, which walks the fields through reflection and builds a jansson object. FieldToJson wraps each scalar in json_integer, json_real, json_boolean or json_string. Strings are copied out with GetString and GetRepeatedString, and nested messages recurse. The tree is then serialized with json_dumps(root, 0), copied into a std::string, and the malloc'd buffer is freed. So the cost is one heap node per value, a string copy per string field, a second copy when jansson stores it, and a final copy of the whole text. The tree is never used for anything except printing it.

My plan is to write the JSON text directly into the result string from reflection, using a small writer class that appends to a std::string. The other option in this file would be to keep the tree and only tune the surrounding calls, but that keeps the per-value allocations, which are the real cost. I also don't want to switch JSON libraries, because json2pb still parses with jansson. Writing the text directly also lets me read strings through GetStringReference and GetRepeatedStringReference with a scratch buffer, and read repeated integer fields through GetRepeatedFieldRef instead of one reflection call per index. That needs the reflection header.

Existing consumers may compare the output as text, so I have to reproduce what json_dumps with flags 0 emits. That means ", " between items and ": " after keys. Reals are printed with "%.17g"; if the result has neither '.' nor 'e', I append ".0". In the exponent I drop a '+' and strip leading zeros, keeping the last digit. Non-finite doubles and floats must still throw j2pb_error with "Fail to convert to json", as the value left null used to. For strings, the old code passed c_str(), so text stopped at the first NUL, and I keep that. jansson rejected invalid UTF-8 by returning null, which became the same error, so I validate lead and continuation bytes and reject overlong or out-of-range lead bytes. Quotes, backslash and \b \f \n \r \t get short escapes, and other control characters become \u00XX with uppercase hex. Bytes are base64-encoded first and then go through the same path. Integers and enums use std::to_chars, and bools become the literals true and false.

Two behaviours change on purpose. First, uint64 values used to pass through json_integer, which takes a signed type, so anything above INT64_MAX printed as negative. to_chars on the unsigned type fixes that. Second, extension fields are keyed by full_name() so that they don't collide with regular field names. Regular fields keep name().

pb2json keeps returning an empty string when the top-level descriptor or reflection is missing. Nested messages with no descriptor or reflection now throw instead. I reserve some capacity up front to cut down on regrowth. The jansson include is still needed for json2pb. Callers that relied on key order from a jansson object probably get insertion order anyway, but that is worth a look. snprintf follows the C locale for the decimal point, which is probably fine.

Tests should check that typical messages produce byte-identical output to before: nested messages, empty repeated fields being left out, and bytes fields. Reals need cases like 1.0, 1e20 and 1e-5 to pin the exponent cleanup. NaN and infinity must throw. uint64 max must print as 18446744073709551615. Invalid UTF-8 must throw, a string with an embedded NUL must be truncated, control characters must be escaped, and an extension field must appear under its full name.